Filling in a prescription and then starting a new one or closing the program throws the work away without a word, even though it was never printed. Ask first in both cases. Let the selected drug line be changed in place with the "Zmień" button instead of being deleted and added again. When the chosen number pool has run out, do not quietly switch to another pool; say that it is used up.

Today NewPrescription resets the panel with no check for unprinted content, and nothing stops the main window from closing over a filled form. I want a flag that is set when something is entered, whether a patient is picked in SearchPatient or a drug line is added or changed. A confirmed printout clears it, and so does starting a new prescription. The flag alone is not enough: the question should only come when a patient or at least one drug line is actually there. MayDiscardPrescription wraps the question so that NewPrescription and the main window's closeEvent can share it. For editing, AddDrugLine holds all the field checks inline. I move them into drugFromFields, which takes the row being replaced so that a line keeping its own name does not count as a duplicate. Adding and changing then share the row display and the after-change refresh.

FillIssuePools falls back to the list's last entry when the asked-for pool is gone, so a used-up pool silently becomes a different one. A noneWhenGone option should leave no entry chosen. Because of that, the many "count() > 0" tests that mean "a pool is chosen" have to become a currentIndex check. That covers ShowNextNumber, which must then say the pool is used up, plus ShowPoolProperties, the preview's number flag and PrintPrescription. Tests should pin these down: ChangeDrugLine fails with no selection; a line keeps its own name, but taking another listed name is refused; with noneWhenGone a vanished pool leaves no selection; and no question is asked after a confirmed print.